The desktop window lags behind what the logic now expects of the machine. It has no way to ask the operator for the name of a file to write, so a save-as falls back to an open dialog that only accepts files that already exist. It cannot receive navigation data over UDP. Saving a configuration should unload the main window and load it again, but the desktop cannot do that. Timers of a window that closes are left behind. The desktop should support all of these, matching the headless driver, so that scripts and the real window behave alike.

QtPlatform currently carries its own QtSerialPort class in this header, built on QSerialPort, and implements only the original services: message boxes, the open-file dialog, waits, the clock, the editor, the serial port, timer resets and shown forms. The Platform interface is growing. It gains a UDP receiver next to the serial port, a save-file dialog, a notice that a timer is about to be destroyed, and a RestartRequested exception that unwinds every handler. The base class gives fallbacks: a receiver that never listens, an open dialog in place of a save one, and a removal notice that does nothing. For the desktop those fallbacks are wrong. I am moving the Qt serial port, together with a new Qt UDP receiver, into desktop/QtPorts.h, so this header only holds the platform and returns udp_ from udp().

Both dialogs go through one private askForFile(initialFolder, toWrite). The only difference is getSaveFileName against getOpenFileName, and both need the same refreshView call, hostPath conversion and programPath mapping. Two copies of that code would drift apart.

The restart is the delicate part. The handler that saves the configuration runs inside a widget's signal, and that widget may be one of the widgets the restart destroys. Calling restartApp from inside the catch in dispatch could therefore free the object whose slot is still on the stack. Instead I mark restartPending_ when RestartRequested arrives. Once depth_ is back to zero and the program has not ended, I queue a call on the event loop, and that call runs restartApp through dispatch, so a ProgramEnded thrown there is still caught. Until the queued call runs, dispatch returns true without running anything, so nothing acts on windows that are about to go. A nested handler that throws only sets the flag, and the outermost one schedules the restart.

timerRemoved has to drop the map entry for the Timer* so that a stale pointer is never used. The QTimer may be the one whose timeout is being delivered at that moment, so I stop it and hand it to deleteLater rather than destroying it in place. Tests should pin down three things. A restart requested from a nested handler runs exactly once, after unwinding, and other actions are ignored until then. A removed timer never ticks again. The save dialog accepts a name that does not exist yet.